Case-insensitive name comparison is written out again in several places: the registry, its file parser, device lookup and the driver path code. One copy folds to upper case instead of lower. Names should be compared one consistent way everywhere, so that the parts cannot drift apart.

Today the wide-string utility file has a private FoldAscii inside an anonymous namespace. The registry has its own Fold loop and a NamesEqual. The registry file parser builds a StartsWithNoCase on top of detail::NamesEqual. The device manager carries AsciiIEqual, which maps lower case to upper by subtracting 32. DriverLibraryPath converts the value to UTF-8 and lowercases the last four bytes with std::tolower to strip ".dll". For ASCII letters these all give the same result, but there are four places to keep in step. I'll move FoldAscii out of the anonymous namespace, declare it in the header, and add SameIgnoringCase and StartsIgnoringCase next to it, with the header comment stating the rule.

All callers then switch to these. The registry's Fold uses FoldAscii. The parser's root-key, "dword:" and "hex" checks use the new helpers. DriverLibraryPath now strips the suffix on the UTF-16 value before converting, so it only does so when the value is longer than ".dll". The registry's internal NamesEqual goes away. Any other user of it needs checking. Tests should pin down mixed-case matches, a length mismatch, a prefix longer than the text, and that non-ASCII characters are not folded.